When the help file can't be opened from the briefing editor's Help action, nothing happens and the user gets no word why. The help actions elsewhere in the program have the same problem. A failed open should bring up a message, so the user knows help is unavailable instead of wondering whether the click registered.

Right now frmBrief::ShowHelp calls ctx_.services.launcher.OpenHelp on the app folder joined with "ZEV.HLP". It ignores any failure, so if no help pages can be found for that name, the user sees nothing. The main window's help entry and frmSkins::HelpClicked make the same bare call. The same is true of sound playback through OpenDocument, while the text-editor launch only turns a failed StartTextEditor into PopupEnd::Abort. The shared helper header already has OpenWithAssociatedProgram, which takes the launcher and prompts and reports when nothing can open a target. I'm following that pattern with a ShowHelpFile(helpFile, launcher, prompts) helper. I'm not adding a prompt at each call site, because then the message would live in every caller.

In this file I include services/SystemHelpers.h and pass ctx_.services.prompts along with the launcher. The other help callers change the same way, and so do sound playback and the editor launch. A test should fake a launcher whose help open fails and check that exactly one prompt is recorded. It should also check that a successful open shows no prompt.